Reading a map description is slow because every item of every square goes through the map's full general placement path, even when no map view or tile Lua callback is listening. Items should go straight onto the square's tile in that case. The resulting tiles must be exactly the same as today: stack order, stack positions, positions and minimap. This must hold even when something cleans the map partway through a square.

Today `Map::TileDescription::addThing` hands every thing to `placeThing` with deferred minimap update, which looks the tile up again and does the general work for each item. When `m_mapViews` is empty and `g_game.isTileThingLuaCallbackEnabled()` is false, no hook runs, so for an item with a nonzero id I can add it to the tile directly and mark the minimap pending. I compute the block key and slot once in the constructor, and only for a valid position. Rather than calling `tileSlot` again, I reuse `m_lastBlock`, but only while its key and floor still match the square. The map forgets a block it drops, so a clean between two things sends me back to the general path, which makes a new tile. To reuse the spare tile, I split `occupySlot` out of `tileSlot`. A stack beyond `getTileMaxThings()`, creatures and bad ids still take `placeThing`. The prefetch hints around the floor loop probably stop paying off once lookups are this cheap, so I drop them.

A test with views removed should check that the stack order matches the normal path, and that every thing's stack position and position are set. It should also check that cleaning the map mid-square leaves only the later items on a new tile. Separately, items read straight into the tile should still show the patterns their count gives.